When an IFC import has the option to make floors turned on, storeys that are new to the design get a storey model, but the design's spatial structure never gains the matching floors. Imported storeys should show up in the project/site/building floor walk and be saved with the design.

The header today has only read calls for the spatial section: loadable floors answer their elevation and id list, and nothing writes. The import's StoreyModel asks the storey tree for a storey file and returns its model. When a storey is new and settings->makeFloors is set, nothing records that storey as a floor. A design loaded with no "spatial" section has no project at all, so the host needs one call that adds a floor by building name and floor name. That call has to create any missing project, site or building, and give each new entry the design's next element id.

I pass the elevation in master units and let the importer divide the UOR elevation by uorPerMaster. Buildings are matched by name. If the building already has a floor of that name, I leave it alone, so a second import cannot shift it. The same floor name under another building is a separate floor. The call fails when there is no active design, when the design is read-only, when either name is null or empty, or when the elevation is not finite. A test should add floors to an empty design, call the same floor again with a different elevation, and check that walking, saving and reloading keep them.